When counting draws, each arrival is checked against every kept hand. For each of those hands, the dealer-completion tallies repeat the same inclusion-exclusion over the arrival's cards, reading the same rows and sorted runs again. Only the player's strength differs between kept hands. The work tied to the arrival should be done once per arrival, with identical tallies, because this inner loop dominates the draw counting.

Today the tallies for a player's strength come from `AddHolding`, which is called for each subset of the arrived places with a sign. For a given level and set it adds into a `TAtLeast`: `All`, `NoGame`, `AtMost` and `Below`. Levels 0 and 1 read cumulative rows at `player` and `player - 1`. Higher levels binary-search the sorted strengths of that set. Every step of this runs once per kept hand. Most of it never depends on `player`: the set indices, `All`, `NoGame`, the row pointers for single cards, and the run pointers, game counts and block heads for the pairs and the triple.

I'll split the work in two. `Avoided(places, count)` walks the inclusion-exclusion once. It fixes `All` and `NoGame` and keeps a row per card. It also keeps one `TRun` per pair with sign +1, and for the triple with sign -1. Each level is limited by `min(count, m_needed)`, and `Empty` is flagged when `m_needed` is negative or exceeds `m_deckCount`. `TalliesAt(player, avoided)` then only indexes the rows and counts each run up to `player`. `CountUpTo` returns the below and at-most counts and exits early when the run is empty, entirely above the player, or entirely below it.

`CountBatch` has to build the avoided set once per arrival and pass it in. The old `TalliesAt` overload that took places and a count probably goes. A test should compare the new tallies with the old path for arrivals of zero to three cards. It should cover `m_needed` below the arrival size, the no-game strength, and runs with and without block heads.